The baseline benchmark that draws a page's text straight through QPainter is meant to be the reference against which our own text rendering is compared. Today each iteration also looks up font families, builds a QFont per run, computes positions and sets the pen, so the baseline measures setup work as well as drawing. Only the cost of drawing the same strings at the same baselines in the same faces should be timed, and the reported counter should reflect what is actually drawn.

Inside the timed loop, BM_BaselineDrawTextOfAPage walks every element of the page, every line from firstLine to lastLine, and every run. For each run it calls substituteFontFamily, constructs a QFont, sets its pixel size from emSize, sets the font and the black pen on the painter, and then calls drawText. So each iteration pays for font-family substitution, QFont construction, point arithmetic and a redundant setPen per run, none of which is drawing. That inflates the baseline and makes any comparison against it look better than it should. The "elements" counter also describes the page rather than how many drawText calls are made.

I plan to do the traversal once, before the state loop, collecting for each run a small record holding the prepared QFont, the QPointF of its baseline origin and the text, in a local struct inside a std::vector. The timed loop then opens a QPainter on the blank image, sets the pen once, and for each record sets the font and draws. I am keeping setFont per text because switching faces is part of the real rendering cost, and building fonts ahead of time is the point. Copying QFont into the vector is cheap because QFont is implicitly shared.

Elements with no lines are still skipped, and the positions and run text match what was drawn before, so the output image is the same. I am replacing the counter with "texts", the number of collected records, so the reported figure equals the number of drawText calls per iteration.